The hand-built filter table in our test support code is hard to read and maintain. Each of the fifteen reference filters is built in its own block: declare a filter, assign fields one at a time, then push it onto a list. The data that matters, each filter's poles, zeros and gains, is buried in that repetition, and a new case takes a dozen lines of boilerplate. I want the table rewritten so that each filter reads as one declarative entry. Every filter must keep exactly the same name, numbers and order, so the tests that consume the table see no difference.

Today `HandBuiltFilters` creates an empty vector. For each case it opens a scope, constructs a `HandFilter` with designated initializers for only the leading fields (name, type, approx, wpb, Bpb, w0), assigns sections, realPoles, zeroW2, originZero, g, K and G one by one, and pushes the result. Some blocks also declare local frequencies: `w`, `w0`, `bp`, `w1`, `w2` and `sigma`. Those names are reused from block to block with different values, which the separate scopes allow.

The struct already supports designated initializers, and the field order is visible from how the blocks use them. So I can return a braced list of `HandFilter` entries, with every field set in place. This is better than adding a helper constructor or builder. A builder would hide the field names, and positional arguments would make a long list of `long double`s easy to misorder. Designated initializers keep each value next to its field name. The constraint is that C++20 requires them in declaration order. From the existing uses, the order is name, type, approx, wpb, Bpb, w0, sections, realPoles, zeroW2, originZero, g, K, G, and every entry must follow it or it will not compile.

Because every entry now sits in one scope, the per-block locals have to become function-level constants with distinct names. `w` stays for the 500 Hz Chebyshev-like case. The 3 kHz band centre becomes `w3k`, with widths `bp300` and `bp600`. `w1` and `w2` stay as the 1.1 and 1/1.1 offsets of that centre. The 2 kHz bandstop centre becomes `w2k`, with section frequencies `ws1` and `ws2` at 1.2 and 1/1.2. `sigma` keeps 700 Hz. The wide bandpass used a local `w0 = kTwoPi * 1000`, which is exactly `wp`, and `bp = 3 * w0`, so those become `wp` and `3 * wp`. I'll put a short comment above the constants saying what the band frequencies are, because names like `ws1` say less than a scoped block did.

There are subtle spots where an old assignment read back another field. In the elliptic-like notch and the inverse-Chebyshev-like case, `f.K = f.g` copied the already-set gain. An initializer cannot refer to a sibling member, so I repeat the expression: `1 / 6.25L` in one, `1.3L * 1.6L * wp / 4.0L` in the other. The inline comments ("all-pole: the stored 1 times wp", "unit gain at DC", "all-pole bandpass: Bp per section") move to line comments above their entries. Fields that were never assigned, such as K on the highpass and bandstop cases, must stay unset in the new entries so they keep whatever default the struct gives. Trailing commas and one-line entries for the short cases keep the list compact.

Nothing outside this function should need to change. The return type is still `std::vector<HandFilter>`, and the entries keep the same order, names and values. `Install` and the tests that loop over the table should behave identically. Related test files are being tidied in the same spirit. Long corpus rows are collapsed using a shared constant, the pdfinfo read-back is folded into the report test through the support helpers, and the GUI tests get a shared setup helper. That is all separate from this table.

The check is that the existing tests built on `HandBuiltFilters` pass unchanged, since they already pin each filter's response. If I want extra assurance, I can compare each field against the old list once before deleting it. The places most likely to slip are the duplicated g/K expressions and the wide bandpass's 3·wp constants. A mistyped constant there would still compile but quietly change a reference filter.